The scan dialog ("open packages") forgets everything between runs. On each start it opens on the process's current directory, and the package-type and option boxes go back to their defaults. A user who always scans the same folder with the same filters has to navigate and re-tick every time. The dialog should remember the folder and box choices from the last scan confirmed with Ok, and restore them on the next start. If that folder no longer exists, it should fall back to the old starting folder. Cancel should remember nothing, the same way the preferences window now keeps its values only on Ok.

Today the TForm_OpenPackagesDialog constructor calls FillDrives and then starts from QDir::currentPath(). It derives LastDrive_ from that path with QStorageInfo and selects the matching drive entry. The check boxes keep whatever state they were created with. Nothing is written anywhere when onClickButton_Ok accepts. So the dialog has no memory, and the fix is to persist state. The window already keeps its splitter state through the shared corvane::plugin::settings() that replaces the old local BrowserSettings, and the preferences window is gaining its own group in that store. I'll put the dialog in the same store under its own group, "Scan", so the two don't collide. The plugin_swatchery.h include gives way to modal_seam.h and plugin_channel.h, matching the other files.

I'll key each box by its objectName rather than invent key names. The objects are already named, and the tests find them that way. A small StoredBoxes list keeps the restore and store loops in step: the five pack-type boxes plus OptPreload and OptSubdirs. On read, I'll default each value to the box's current checked state, so a fresh install looks exactly as it does now. For the folder, I'll store Directory_, which is the directory actually read, not the edit text. I'll only use the stored folder if it is non-empty and QFileInfo says it is still a directory. Otherwise I'll fall back to QDir::currentPath(), so a removed or unmounted folder doesn't leave the list empty. The drive box then follows from whichever start was chosen, as before.

Storing happens only in onClickButton_Ok. It has to come after the existing guard, where a typed but unopened path is tried through onClickButton_Go and Ok returns early on failure. That way a bad path is never remembered, and Directory_ holds the folder that was just read. Cancel calls done(Rejected) and stays untouched, so it stores nothing. I considered saving on every box toggle, but that would make Cancel leak choices and disagree with the preferences window, where only Ok keeps.

Tests should confirm a few things. Ok writes the boxes and folder, and a reopened browser, with new windows, shows them. Cancel after different choices leaves the stored values alone. A stored folder that has since been deleted falls back to the current directory. The preferences test file already reopens the browser and mentions the scan dialog's choices, so these checks probably belong alongside it.